Several test files each define their own copy of a helper that records every string drawn, with its position and sometimes its colour. The copies have drifted apart: one drops the colour, another adds a lookup by text. One shared recorder is wanted so the copies stop diverging and a fix lands everywhere at once.

The language stories file defines its own DrawnTexts. It is a Vel::TextDrawObserver that registers itself through Vel::Graphics::SetTextObserver when constructed and clears that on destruction. BeforeText appends the text, x, y and colour to a drawn vector, and AfterText does nothing. The results tests keep an almost identical copy that also has a Find by text. The word-test file keeps a copy whose Text has no colour. Each file's copy lives locally, in an anonymous namespace in at least two of them, so nothing stops them drifting.

I plan to move one recorder into a shared support header under the QvTest namespace. Each file then includes it and pulls the name in with a using declaration, so existing references to DrawnTexts and its Text fields stay as they are. The shared Text needs to be a superset of the copies, with text, x, y and colour, plus the Find the results tests call. The word-test file's brace initialisation with three fields then no longer applies, but it only reads the fields. Since the observer slot is single and global, the destructor must still reset it to nullptr.